The German help text of velorin-cli apply has two gaps. First, the --files-from example pipes newline-separated find output, which breaks on file names containing line breaks. There is no way to read a NUL-ended list from find -print0 or for xargs -0. Second, the exit-status paragraph mentions only 0, 1 and 2. It says nothing about runs stopped by Ctrl-C, SIGTERM, SIGHUP or a closed output pipe. Users need a NUL-list option and a documented exit status for interrupted batches, so scripts can tell an interrupted run from a failed one.

Today the apply subcommand registers --files-from as a text option described as one name per line. The examples block in kExamples pipes plain find output into it. The list reader splits on newlines only, so a name containing a newline cannot be passed. The reader is being reworked so it can also split on NUL bytes, and it rejects a NUL in a line list with a hint to use -0. That second mode needs a switch on the command line. I am adding a flag -0,--null next to --files-from in ApplyOptions, stored in texts.nulEnded. The short spelling matches xargs -0, so find -print0 users will guess it. I am also changing the example to find -print0 … -0 --files-from - so the safe form is the one people copy.

The exit-status text also has to cover the new stop handling. SIGINT, SIGTERM and SIGHUP now only set a flag, and the batch checks that flag between files. SIGPIPE is ignored, and a write to a closed pipe requests a stop using kClosedPipeSignal, which is 13. So the program ends with 128 plus the signal number: 130, 143, 129 and 141. I am spelling those numbers out and stating that no further file is started and every finished one is reported. That last promise depends on the batch loop, which still needs a check.

Tests should parse -0 and --null and confirm they set nulEnded. They should check that --help prints the new example and the 128 + signal paragraph. They should also check that a NUL-containing list read without -0 is rejected before any file is touched.